The helper that builds a program folder set to a shipped language lives privately inside the language-files test. Any other test that wants a paths manager speaking that language has to copy the helper and repeat the same setup steps by hand. The helper and a ready-made paths manager setup should be shareable, so new tests can check the windows' texts in every shipped language without duplication.

Today the language-files test defines ShippedLanguage in its anonymous namespace. It writes ralvinto.ini choosing the language, copies the shipped file into the folder's Language folder, and keeps an IniReader and FileTexts over that file. The paths manager test then builds a PathsSetup field by field. It sets the program folder, gandrupe.ini as the settings file, texts opened through OpenToolTexts with "gandrupe_" and ReadLanguageName, and messages read from those texts. Anything else that wants to open the paths window in a shipped language, probably tests around the newly read MainWindow keys, would have to repeat all of this.

I am moving the class into the shared test header under smalltools_test. That header needs paths_window.h, language_check.h, temp_folder.h and ini.h, and inside the namespace the FileTexts type must be fully qualified. I am giving the class a PathsSetup() method that returns a fresh setup each call, because PathsWindow takes its setup by value and moves it. The setup is built from the folder rather than the cached reader, so the window goes through the real language lookup. The setup always uses the "gandrupe_" prefix whatever prefix the object was built with; that is fine while only the paths manager uses it. The existing test should call shipped.PathsSetup() and still pass unchanged for every shipped language.